When a push only retries the rules that were already linked, minus the ones that failed, and that retry is taken back, the firewall status drops to "earlier rules in force". That is wrong: the rules linked before, less the failing ones, are still in force, so the status should stay "partly in force". Users and health reporting should see the true state, not a false rollback.

Today abandonTryLocked, when it has rules in force before, calls abandonCurrentGeneration on the netfilter layer and always stores SF_RULES_EARLIER_IN_FORCE. That is right when the try carried new changes, because those changes are now wholly out of force. But pushLocked also runs as a retry. In that case the generation is linked, the mode is the one that link was built with, the rule and group stores have not changed since the last copy, and the state is already SF_RULES_PARTLY_IN_FORCE. Taking such a try back leaves exactly the partial link that was there before. Reporting "earlier" for it understates what is enforced.

I am adding a member, m_retryingPartial. pushLocked sets it after it reads the mode once. To do that it records, before copyTable, whether m_appliedChanges is pending, since the copy probably clears that. abandonTryLocked then picks the partial state when the flag holds. I considered checking those conditions inside abandonTryLocked instead. I rejected that because by then the copy has been taken and the pending state is gone. stopHooking has to reset the flag along with the other link state. A test should link with one failing rule, then force a retry that is taken back and expect SF_RULES_PARTLY_IN_FORCE. A second case should change a rule, or the mode, before a failed push and still expect SF_RULES_EARLIER_IN_FORCE.